A test program or benchmark that plays sound and ends without RunProgram can hang forever at exit: if the audio system still holds the output thread, Qt's teardown waits on it. Such a process should end promptly instead, reporting failure and saying why on stderr.

Today StopAtExit, which runs during Qt's own teardown, calls StopAudioOutput(1000) and ignores the outcome. When the audio thread is stuck inside the audio system, teardown goes on anyway and then waits on that thread with no end. RunProgram's quitting path probably already handles this by ending the process itself, but processes that never go through RunProgram, such as tests and benchmarks, don't get that. I'll make StopAtExit check the result. If the stop doesn't finish within the limit, it prints a short reason to stderr, flushes all streams and calls std::_Exit. I use _Exit rather than exit because exit would run the same static teardown that hangs. The status is EXIT_FAILURE, since the status the process meant to end with isn't known at this point.

The wait should match the one quitting uses. So kAudioStopLimitMs moves out of the application file's anonymous namespace to a place both files can see, probably a shared header that still needs checking, and the bare 1000 goes away. I'll also confirm that StopAudioOutput returns whether the thread let go. A test should cover two cases. When the audio stops cleanly, exit stays normal. When the audio thread is held, the process still terminates within the limit, exits non-zero and writes the message.